Two things need fixing in the HZXM parser's message code. First, when nobody collects alarms (they are only handed out while the stream is live), the alarm queue fills up and every later alarm is lost. The queue should instead stay bounded and keep the most recent alarms. Second, the hashed login password is cleared with a plain memset after the login body is built, and that clearing can be optimized away. It should be reliably wiped. The little-endian read and write helpers are also copied in several parsers and should be shared.

This file builds and parses HZXM command messages. Its anonymous namespace defines its own PutLe16, PutLe32, GetLe32 and GetLe16. MakeCommandHeader uses them to stamp the session id and message id. ParseLoginReply uses them to pick up the session id, check for HZXM_LOGIN_RSP and read the announced body length. The OWSP wire header has its own inline copies, and the other HZXM source file has another GetLe32. I want one shared byte-order header and every parser reading from it. The names ReadLE16/32 and WriteLE16/32 are already the OWSP ones, so this file switches to those. The behaviour stays byte-for-byte the same: low byte first, four bytes for the 32-bit forms.

MakeLoginJson hashes the password into digest, emits the body, and then calls memset on digest. Nothing reads digest after that, so the compiler is free to drop the store. The OWSP parser already had a volatile-based Wipe for exactly this reason. I'll move that into a shared helper and call it here too, so both parsers clear secrets the same way.

The alarm problem is in ParseAlarm. Each recognised kind takes a slot from m_alarms.GetFreeNote(), and if there is none it returns. Alarms are only drained while live, so a session that is never live can fill the queue. After that, every new alarm is silently discarded. That is the opposite of what a caller wants when it finally starts reading, because the newest events matter most. Letting the queue grow without limit is not acceptable either on a long-running connection. So before taking a slot, I evict from the oldest end while GetLeftSize() is at or above 256. The TakeOldest callback does nothing with the dropped entry. The cap is a local constant, because nothing outside this function needs it.

Two edge cases matter in that loop. If TakeOldest reports nothing to take while the size still reads high, the loop must break rather than spin, so I check its result. The check is >=, so after eviction at most 255 entries remain before the new one goes in. The queue therefore never holds more than 256, unless the loop breaks with the size still at or above 256. The existing `if (!a) return` stays as a fallback in case the queue's own capacity is smaller than the cap. I still need to check what that capacity is.

A test should feed more than 256 alarms of a known kind while not live. It should then check that the queue holds 256 and that the last ones fed are the ones kept. It should also check that MakeCommandHeader still writes the session id at offset 4 and the message id at offset 14 in little-endian order. Finally, ParseLoginReply should still take the session id and clamp the body to the announced length.